When -cc is given for results whose values are on the nodes, it has no effect, and the tool should say so and leave no layer, the same as other options that do nothing for their input. The end-to-end cases that cover unused options need to check this so that a silent no-op gets caught.

This end-to-end test file covers options that do nothing for their input. Its header comment lists them: arrows of cell-centred results, the default tail of shapefile arrows where no arrow is drawn, arrows of scalar .xmdf datasets on a grid, -pts types that keep no point, and E6T, E8Q and E2L mesh cards. It does not yet list -cc applied to node values. The fixtures come from tests/data/e2e/make_unused_options_fixtures.py, so that script probably needs a node-valued model for the new case. Whether such a model is already there still needs a look.

I'll add -cc on node values to the header's list and write a case for it in this file, not in the refusal cases. A needless -cc should warn, not refuse, which matches the other entries here. The test should check three things: the message says -cc has no effect on node values, no layer is written for it, and the run's other output is still produced. The refusal tests change alongside this for an option word given where a -cp or -lp layer should be, but that is a separate case.